The supervision tests check too much. The healthy-line test also covers a single failed status query and the stop request. The two-failures test walks through the close one second at a time, checks the close count, and matches the exact log text. These behaviours are probably pinned elsewhere too, so one driver or logging change breaks several tests at once and the failure report is harder to read. I want each supervision test to assert only its own scenario, in a few clear checks. Coverage of the moved behaviours must not be lost.

The healthy-line test does more than its name says. It checks the one-second query cadence after the start pause and the single log of a board status change. It then injects an NTCAN_CONTR_BUSY failure, checks the "1. canStatus returned: " log and the surviving handle, counts eight statuses, sets ThreadStop_ and checks the stop log and that no sleepers remain. The tolerated single failure probably belongs with the fault matrix, and the stop request with the library's shutdown tests. I still need to confirm that both places really assert these, so nothing is lost.

So I end the healthy-line test after the board status block, with a status count that pins the cadence at that point. It reads 3 after the first three seconds and another three seconds pass, so 6 is the number. A short comment says where the failed query and the stop request are covered, so nobody adds them back.

The second test is named for its outcome: two failed queries close the line, and reopen attempts slow down to a minute. Today it steps one second, checks the handle still equals raw_handle, steps again, adds 5 ms for the pause before the close logs, and then checks the handle, the Close call count and the "2. canStatus returned: " text. I want a single two-second advance followed by an ASSERT that the handle is -1. The ASSERT makes the reopen timing that follows depend on the close having happened. Two things need a look. First, the handle must already be -1 before the 5 ms pause, not only after it. Second, closed_at is now taken 5 ms earlier, so the later checks on open times against closed_at must still hold.

The same reasoning applies next door. The bus, server and node-address tests drop scenarios that are covered elsewhere: the registering-form checks, the follower re-initialisation, and the save/load round trip. A comment in each points to where that coverage lives. In the node-address file, read_file then becomes unused and its using-declaration goes with it. I will rebuild and run the whole suite to confirm that nothing else relied on the dropped assertions.